The core types still use upper-case macro-style names such as QUARN_PROJ, QUARN_ELLIPSOID, QUARN_GEOCENTRIC and QUARN_HELMERT, which clash with the CamelCase style of the rest of the quarn namespace. Give them descriptive CamelCase names across the library and its tests, with no change in behaviour.

This test file is a parameterised suite, EveryProjection. Its Make helper calls CreateProjection with either a Bessel or an IUGG67 ellipsoid, choosing IUGG67 for kEOV because EOV's built-in constants belong to it. The helper still spells the base type QUARN_PROJ and the ellipsoid type QUARN_ELLIPSOID. Once the factory's declaration and definition move to Projection and EllipsoidConstants, those old spellings stop compiling here, so the file has to follow. The fix is two edits: the two constants become EllipsoidConstants and Make returns std::unique_ptr<Projection>.

I'm renaming every use and not adding typedef aliases for the old names. Aliases would keep two names alive for each type and hide leftover uses, while a full rename makes the compiler catch every straggler. The other tests, GeodeticPipeline, and TransformationRun need the same edits. Nothing in the logic changes: the tolerance and iteration defaults stay as they are. So the test's job is simply to keep building and passing exactly as before.